Tapping a song or video stored in a cloud account, whether Drive, Dropbox, Graph or another, should open it in the player and start playback, and no account token should ever appear in any address. Today Drive's content addresses need the account's header, and it is not clear the player gets that header. The pre-authenticated links other stores hand out sit on another host, and the account's header must not be sent there. Graph now lists its pre-authenticated download address, not the content address, so the existing download test's expectation for Graph no longer holds.

Right now, playing a record from the file manager builds a playlist and passes it straight to PlaybackEntry. Nothing prepares the addresses first. For Drive nothing stores the account's header for the alt=media address before the player fetches it. The download path stores the request's headers in memory with net::DownloadCredentials::put, keyed by the address, but it copies every header whatever the destination. Dropbox's temporary link and Graph's download address live on another host, so the account's bearer header would follow them there.

In playRecord I plan to have Drive addresses signed by the store first, since only Drive needs the header. The player can then read the headers from memory, just as the downloader does. The other stores already list addresses that work on their own. Putting the token into the address would be quicker, but it would leave the token in logs and history, and the tests already forbid "tok-" appearing anywhere. Storing the credentials goes through a new shared helper on FileManagerController. It copies headers only when the request and the final address are sameOrigin; otherwise it stores an empty list. That one helper serves downloads and playback alike.

The existing download test compares the signed request's URL with the record's downloadurl. For Graph that comparison is now wrong, because the record carries the pre-authenticated blob address on the other host while the request goes to the content address. So for Graph I only check that downloadurl starts with the fake's other base followed by "/blob/". For the other kinds the equality stays as it is. The check for a "bearer tok-1" authorization header on the signed request also stays.

The new test, CloudSongsPlayWithoutATokenInTheirAddress, pins down the behaviour end to end for every kind. It makes a one-second AAC tone with ffmpeg and adds it to the fake's root next to a text file. It opens a FileManagerController in a window and waits until both items are listed. Then it finds the song's row by name, clears the recorded requests and taps the row. Through NotificationManager's current video controller it waits up to 30s for three things: the player exists and has stopped loading, the playing URL contains "alt=media" for Google or "/blob/" otherwise, and the media player reports ReadyToPlay.

After playback starts, the test checks the recorded requests. No URI may contain "tok-", and neither may the playing URL. Any request that reaches the "other" server must carry no authorization. For Google, each alt=media request must carry "bearer tok-1". At least one fetch of the media itself must have happened. That last count guards against the player reaching readiness without ever contacting the fake.

For edge cases, the text file next to the song shows that non-media rows are skipped when picking what to sign and play. The test locates the row by name rather than assuming an order. It turns animations off so the navigation settles quickly. It pauses the player after each kind so one store's playback does not carry into the next iteration, though the same hub is shared throughout. I still need to look at how the player reads credentials from memory and whether the signing is asynchronous, in which case playback has to begin only after signing completes.